The way a whole number of binary exponents is folded into a sum's exponent, as k times ln 2 in double-double, is written out several times across the noncentral-distribution code. It appears as local constants and local Fold helpers in one file, and as an inline frexp plus a multiply by a two-part ln 2 in others. The copies use different splittings of ln 2 and do their rounding differently. I want one shared way of doing this that every place uses, so the copies cannot drift apart and the log density and rule sums stay consistent.

In this file a pair of constants, kLn2Hi and kLn2Lo, splits ln 2 so that k times the high part is exact for any whole k below 2^21. Two file-local Fold overloads use them. One frexps a positive finite sum into a factor in [1/2, 1) and subtracts (600·shift + exponent)·ln 2 from the unit. The other refolds a Scaled. Terms::InSum and Terms::Relative each write out FastTwoSum(k*kLn2Hi, k*kLn2Lo) themselves. Elsewhere, LogOfSum and Rule do the same frexp-and-subtract work but multiply by a different double-double ln 2 through Multiply. That is a second rounding path for the same quantity.

I am moving the exact-product form into a shared inline TimesLn2(k) in the header, and declaring Fold there with its definition in the shared source. Then this file only calls them: InSum and Relative subtract TimesLn2(k), and the local constants and Folds go away. I keep the hi/lo split rather than the Multiply form, because k·hi is exact within the stated bound. Here k is 600 times a shift, or an exponent that frexp can return, so it probably stays far below 2^21. That should still get a look wherever shifts grow. Fold's guard must stay the same: a sum that is not positive and finite, or an infinite unit, passes through untouched. LogOfSum becomes Fold followed by its own sqrt(1/2) step, which adds TimesLn2(1). Rule becomes Fold(h*total, first.e, 0).

Tests should pin InSum and Relative against their current values bit for bit, since the arithmetic is the same. They should cover Fold's pass-through for zero, infinite and NaN sums and for an infinite unit. They should also check LogOfSum at a case like v = 2591, lambda = 0.83, where m sits far from 1, and confirm the log density stays within a unit.